The end-to-end library test sets the place by calling the dialog directly, so it never checks what happens when a user clicks the map. This matters most for a click on the copy of the world east of the date line, where the longitude runs past 180. The test should pick the place by a real map click and still find the same seven recordings.

Today the test calls SetPlace with the pair 38.74, -9.15 and asserts right away that exactly seven recordings are shown. That skips the whole path from a Leaflet click on the map page through the browser bridge to the filter. It also never uses a wrapped longitude. I want the test to fire a click on the map object inside the page, at longitude 350.85. That is -9.15 plus 360, the same spot on the next world copy east of the date line. The chosen place then has to reach the library the way a user's click would.

The script evaluation returns its last value, and fire returns the map object, which is too large to send back. So the script ends with true. The click goes through the page asynchronously, so I can no longer assert synchronously. I wait with QTest::qWaitFor for up to 5000 ms until shown() has seven entries, and the failure message reports the count the click produced. The hour-18 and first-second checks after that stay the same. Whether the map code wraps the longitude back into range still needs a look, because this test will fail if it does not.